The source and test files don't follow one consistent formatting style. Trailing comments are padded to wide, hand-aligned columns, and wrapped arguments and constructor initializers are laid out differently from file to file. I want one uniform style applied everywhere so reviews show real changes, not whitespace noise.

In the State struct of the recording fake, the trailing comments on row, keyAssignment, writingDirection, matches and unknownNames are padded with extra spaces so they line up in one column. That alignment is done by hand and breaks as soon as a member is renamed or added. Elsewhere, continuation lines are aligned to the opening parenthesis, constructor initializers sit on one long line, and some string lists put one entry per line. I am reformatting everything with a single formatter configuration rather than patching files one by one. It aligns consecutive trailing comments one space past the longest statement and uses a fixed continuation indent. It also puts leading commas on initializers and packs list entries to the column limit.

Nothing semantic should change. Member names, default values, comment text and string contents stay the same. The existing tests should pass unchanged, because this is whitespace only.